Some callers now need to work with file contents without pulling whole files into memory. Pasteboard items should stay in their files and be copied from there, and image decoding should read encoded files in place. Today the file helpers can only replace a file atomically from a buffer already in memory, and can only read a descriptor from its current position to the end. Large items therefore cost their full size in RAM. Separately, configuration files should be found the way installed data already is: the user's own folder first, then the system-wide folders.

Today replaceFileAtomically comes in two forms, one taking a path and one taking a folder descriptor plus a name. Both want a pointer and a byte count. The folder-descriptor form creates a uniquely named temporary file, sets its mode with fchmod, writes with writeAll, and optionally fsyncs. It then closes the file and renames it over the target. The only read helper, readAll, appends everything left on the descriptor. So anyone who wants to put a file's contents into an atomically replaced file has to read the whole source into a Data first. That is what the pasteboard store does now. It is moving to PasteboardData values that stay in their item files, and image sources are probably moving to encoded bytes backed by a file, so this has to stop.

I want the temporary-file, fchmod, fsync, close and rename sequence to exist once. So the core replaceFileAtomically takes a ContentWriter, a std::function<bool(int fd)> that fills the temporary file's descriptor and answers false with errno set. The existing byte-based overloads become thin wrappers that pass a lambda calling writeAll, and their behaviour does not change. I prefer a callback to an overload taking a source descriptor, because the writer might stream from a file, from memory, or from something else. Because the callback reports failure through errno, the existing failure(errno) path stays correct. One thing still needs a look: a writer that throws, as a copy will, must leave no temporary file behind.

For the copy itself I add copyFileContents(from, to, count, path). It keeps its own off_t offset for the source, so the source descriptor's position never moves, and it writes at the target's current position. It tries copy_file_range first, which can share blocks where the file system supports it. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to sendfile for the rest and retries the same chunk. Each request is capped at 1 << 30 bytes. EINTR is retried, and any other error throws fileError with the write operation and the target path. A zero return before count is reached means the source is shorter than promised, so it throws NSFileReadCorruptFileError naming the target, rather than looping or silently producing a short file.

Reading a small window of a file, such as the first bytes an image sniffer looks at, needs a positional read. readAt loops over pread from offset + done. It retries EINTR, stops at end of file, and returns the number of bytes read, or -1 on error. A short count therefore means only that the file ended, and the shared descriptor's position is untouched, so several readers can use it.

For configuration lookup, I take the loop body of xdgDataSearchPath and turn it into a helper in an anonymous namespace. It takes the user's own folder, the environment variable name and the fallback list. xdgDataSearchPath calls it with XDG_DATA_DIRS and "/usr/local/share/:/usr/share/" as before. The new config search path uses xdgConfigHome(), XDG_CONFIG_DIRS and "/etc/xdg". The header declares readAt, copyFileContents, ContentWriter and the new overloads, and needs <cstdint> and <functional>. The source file needs <sys/sendfile.h>.

Tests should check several things. readAt at an offset near the end returns a short count and leaves the descriptor's position alone. copyFileContents copies exactly count bytes, appends at the target's position, and throws the corrupt-file error when the source is shorter than count. A writer that returns false makes replaceFileAtomically throw and leaves the original file intact. With XDG_CONFIG_DIRS unset or empty, the config path is the home folder followed by /etc/xdg, and relative or repeated entries are dropped. The data path should come out the same as before.